When a pane is saved under a name typed without an extension, the file always gets ".TXT" and is written as plain text, even when the dialog shows "RTF Format", which is the type it opens with. A bare name should take the extension of the type shown, so the file is written in the form the user picked. Replacing an existing file under the completed name should still need the user's consent.

Today `PaneSaveDialogSetup` returns the three filters (RTF, text, any file) with one default suffix, "TXT", and overwrite confirmation on. `saveAs` takes back only a file name, and `logic` picks the form from the extension. So a bare "pane" saved with RTF shown becomes "pane.TXT" in plain text. The cause is that the setup has one suffix for all filters, and the caller never learns which filter was shown. I give each filter its own suffix and have the dialog return the shown filter's index with the name. Then a pure function adds the right extension, which I can unit-test apart from Qt. The series dialog in the generator also has to move to a suffix list and read `.fileName` from the choice.

The edge cases are these. An index past the known types falls back to "TXT". A dot in a directory name, as in "old.d/pane", must not count as an extension. A name that already has an extension keeps it whatever type is shown. The dialog's own overwrite check only sees the typed name, so when I add an extension I must ask before replacing an existing file myself. Tests should cover these cases, check that "pane" with RTF shown really writes RTF, and check that a "No" answer leaves the old file in place.